Several pictures in the berries-and-pods set read poorly at a glance. The black nightshade shows only one flower and a clump of uniformly black berries, with no unripe green ones. The deadly nightshade's bell does not clearly hang mouth down or show its lobes and sepal cup. The carob pod is a single hand-traced outline whose seeds do not sit on it properly. I want all three redrawn so each plant is recognisable and matches the real thing. I also want a new cherry picture (two cherries joined at the stalk under one leaf) added to the set.

Right now `morelle` draws one big leaf, a stem, six berries all in the same near-black, and a single white star flower with a yellow cone. `belladone` puts a black berry on a star of five leaves, with a purple shape hanging off a twig. That shape is a closed curve with no lobes, no sepals and no visible mouth. `caroube` traces one pod by hand with four Bézier segments. It then places seed ellipses from a separate parametric formula, `20 + 95 * t - 14 * t * (1 - t)` and so on, at a fixed -0.8 tilt, and adds one highlight. That formula only approximates the outline, so the seeds drift off the pod's centre line. There is also no way to draw a second pod without tracing it by hand again.

For the nightshade I'll spread the plant along a stem running across the top. Three smaller leaves sit on it, and two bunches of berries hang from two points. Mixing in a couple of green shades (`0x6aa040`, `0x7ab04a`) among the black berries shows ripening, which is a real identifying trait. I'll keep the berries in one table of position and colour, read by two passes. All stalks are drawn first, then all berries, so no stalk crosses over a berry. Three small flowers on their own stalks replace the single large one.

For deadly nightshade I'll make the berry sit on a star of five pointed sepals centred well below it, rather than a star centred almost directly under it. The bell gets drawn mouth down: a tube widening to five small scalloped lobes, a dark ellipse for the opening, and a little cup of green sepals at the top. Broad oval leaves go on a longer stem that runs the height of the picture.

The carob is where a helper pays off. Rather than hand-trace two outlines, I'll write a file-local `cosse` in an anonymous namespace. It walks a quadratic curve from one end to the other with `courbe` as the control offset. It offsets points along the normal, taken from the tangent divided by `std::hypot`, and gets the width from a profile. That profile tapers to zero at both ends, using different exponents for stem end and tip, and is pinched by an `abs(sin)` term so each seed bulges. Seeds are then placed on the same curve at `d = 0`, each rotated to the local tangent, so they follow the pod by construction. An open pod fills an inner band in pale pulp and outlines its seeds. A closed pod strokes two ridge lines instead, each started with `cairo_new_sub_path` so they don't join. Edge cases to check are as follows. The tangent length is zero only if the curve collapses to a point, and my calls never do that. Seed positions stay strictly inside (0, 1), so the `t + 0.01` lookup for orientation stays on the curve. I also need to confirm that `ombrer` clears the path after filling. Otherwise the `cairo_line_to` calls after it would connect to the old outline instead of starting fresh.

The file needs `<cstdint>` for the colour type in the berry table and `<tuple>` for the structured tuples. The new cherry function must probably be declared in the shared drawing header and registered wherever pictures are listed by name. That still needs a look, along with any list of expected picture names. A `penne` helper also shows up in the pasta drawings, but it lives in its own file's anonymous namespace, so my `cosse` won't clash with it.

A test should render each of the four functions onto a fresh surface and check that the cairo status stays clean. It should also check that nothing is drawn outside the canvas, since the pods stretch nearly edge to edge. If the project keeps reference images, it should pin the new ones after a visual check. Those checks should confirm that seeds sit centred in both pods and that the bell's lobes point down.